The Sort menu in the finder windows (duplicates, folder hog, duplicate folders, what grew) does not open at the Sort button. It pops up at a point worked out from the grid: the grid's horizontal middle, a little below its top. In a narrow window that may land near the button. Once the window is maximised or simply made wide, the menu appears far from where the user clicked. Clicking Sort should always open the menu directly below the Sort button, with its top-left corner at the button's bottom-left corner, whatever the window's size or screen.

Each finder form asks FinderPopupMenu::sortButtonPosition for the point to pop its sort menu, and each passes its grid. TfrmDup and TfrmDirHog do it through sortMenuPosition(). TfrmDupFolders and TfrmWhatGrew call it directly from btSortClick. The existing DupWindow test pins that point to the grid's middle width at 30 pixels down. The position therefore depends on how wide the grid is, not on where the button sits. That is the whole bug: on a wide or maximised window the menu drifts toward the centre of the grid, away from btSort.

The fix I prefer is to hand btSort to the same helper instead of the grid, at all four call sites. I assume the helper places the menu at the widget's bottom-left corner. That needs a look, because the new expectation is mapToGlobal(QPoint(0, height())) of the button. If it centres on the widget or uses a fixed 30-pixel offset, the helper itself has to change. Computing the point separately in each form would repeat the logic four times, so keeping it in one shared helper is better. TfrmDupFolders will need QPushButton included once it takes the button. TfrmWhatGrew uses exec rather than popup, and that can stay as it is.

Edge cases: on a maximised window near the screen's bottom edge, Qt may shift the menu to keep it on screen. The test drive therefore stays small, and the Sort button has to be visible, so it is asserted visible first. The button may be hidden until the view changes. In the screen-fit test I click btTop before btSort on the folder hog window, and I add a Music folder so the tree has more than one entry.

For tests, I turn the DupWindow expectation into the button-relative point after resizing to 1600×1000, which would have failed under the grid rule. In the screen-fit test, on each of the two screens, I maximise the folder hog window, click Sort, and take the active popup widget as a QMenu. I wait for it to be exposed and compare its top-left to the button's bottom-left in global coordinates. I also grab the window with the menu painted in for a screenshot, then close the menu.